When the details of an invoice are open and another program changes the amounts on one of its lines, the editor keeps showing the old net, VAT and gross totals. On OK or Cancel the header then stores those stale sums, so the header no longer matches its own lines. Once the lines are reread, for example when the user moves within the lines grid, the shown totals and the stored header should follow the lines as they are now.

The editor wires DbfTable::rowsChanged and currentRowChanged on m_lines only to updateLineActions, which enables and disables line actions. Nothing recomputes the totals when the lines are reread because another program changed them. The totals label and whatever the header later stores therefore reflect the lines as they were when they were last summed. My plan is a separate handler on rowsChanged that runs InvoiceTotals.addLines over m_lines and then showTotals. That keeps the summing at the point where fresh data arrives, so I don't have to re-sum on save and risk diverging from what the user saw. Doing it inside updateLineActions would mix two concerns.

The handler needs guards. It should do nothing when no invoice kind is chosen (m_kind->currentIndex() < 0) or when m_lines is not open, which can happen during setup or teardown. A failure while summing must leave the previous totals in place and not throw out of a signal. The command that wrote or read the lines reports the error, so I swallow it here.

The test builds an invoice with lines at 100 and 10 net at 23%. Another program then rewrites line B to quantity 2, net 20,00, VAT 4,60 and gross 24,60. Moving the grid to index (0,0) should trigger the reread. The test expects the labels to read 120,00, 27,60 and 147,60 and the header's _netto, _vat and _brutto to hold the same values even after Cancel.